The gesture test's trace log keeps a "beginning" flag for every selection it records, but the flag adds nothing the tests need. Trim the test helpers so they record only what assertions use, keeping the test code small and easy to read.

Today TraceLog, the GestureTrace the tests hook in, stores each selected() call as a Sel holding the row, the index and the beginning flag. The flag is probably never read by any assertion, so it only widens the struct and every place that builds or compares a Sel. The overridden selected() still has to take the bool, because the GestureTrace interface passes it and I am not changing that interface. So I leave the parameter unnamed, which keeps the compiler quiet about an unused argument, and store just row and index.

Before I drop the field, I still need to search the test file for any use of the flag on a Sel, or any brace-initialised Sel with three values, and fix those. This tidies the tests only. Gesture behaviour does not change, so no new test is needed. The existing selection checks on row and index should keep passing unchanged.